Two test files each carry their own private copies of the same helpers: one lists the files in a folder, the other captures the text of an OrvalisError thrown by an action. Keep a single shared version that both tests use, so the copies cannot drift apart and new write tests can reuse them.

Right now this test file defines filesIn and textOf in its anonymous namespace. filesIn lists a folder's entries, plain files and hidden files included but not . and .., sorted by name. textOf runs an action and returns the caught OrvalisError text, or "(no error)" when nothing is thrown. The other test has the same two functions word for word, in the opposite order. I'm moving both into a shared test-support header, support/WriteChecks.h, in the orv::test namespace. Each test then pulls them in with using-declarations, the same way it already does with TestWorkspace, so none of the call sites change. InjectedCalls stays local because only this file uses it.

Behaviour has to match exactly. That means the same directory filter and sort order, the same "(no error)" sentinel, and catching only OrvalisError, since existing assertions compare these strings directly. The new header needs its own includes for QDir, QStringList and <functional>, and the support sources may need build wiring; I still need to check that. No new test is needed: the existing assertions staying green is what confirms the move.